The CSV import and export routines are tied to the data-set classes. Import needs a whole TavData object: it writes the data set's blocks and status and sends messages through the object. Export needs a SortedTavData object, emits that object's signals, and returns nothing. So neither routine can run or be tested without these objects, and a caller cannot tell from the call whether an export worked. Import and export should work on plain data plus an optional way to report messages. Each should return an outcome the caller can check. Every message text should stay the same.

Today `TavCsv::read` takes a `TavData&`. Every message goes through `data.reportInfo`. Each early failure returns `data.status`, so the error code comes from whatever the object held. On success it appends the block to `data.blocks` and sets `data.status = 0`. `TavCsv::exportData` takes a `SortedTavData&`. It emits `set.pushInfoUpward` for progress and failures and `set.exportFinished` on success, and returns void. Both routines use only a few members of these objects: a block list, a message sink, and the column and stamp data of the set. Yet the signature drags in the whole class.

The cause is that these routines are written as the bodies of member functions, `TavData::readFromCsv` and `SortedTavData::onExportData`, even though they live in a free namespace. I want them to depend only on what they use. Import should take a `QList<HistoryBlock>&` to append to and an `InfoReport` callback. Export should take a `const TavDataModel&` and an optional `InfoReport`. The header has to include `tavrecords.h`, which should supply `HistoryBlock` and `InfoReport`; I still need to confirm `InfoReport` is a callable type that can be tested for emptiness. The includes of `sortedtavdata.h` and `tavdata.h` give way to `tavdatamodel.h`.

An alternative is to keep passing the objects and just use fewer members. That keeps the coupling to QObject signals, so a test or a non-GUI loader would still have to build a TavData. Another alternative is to have export keep emitting `exportFinished` through some interface. I would rather return a bool and let the caller emit whatever signal it owns. That matches the direction of the new loader, which reads a file into a data model and does the merge itself. The report callback may be empty, so each routine wraps it in a small lambda that checks it before calling. Export's `report` defaults to an empty `InfoReport`, so a caller that only cares about the result can omit it.

The return values need care. Read used to return `data.status` on failure, which depended on the object's state. The header comment says 0 on success and status (1) otherwise, so I return a literal 1 on every failure path and 0 at the end. Those paths are: unreadable path or directory, too many variables, first-pass failure, the size check, seek failure and second-pass failure. Read no longer touches any status field. Whoever calls it, probably `TavData::readFromCsv`, must now set its own status from the return value and pass a lambda that forwards to `reportInfo`. It should also forward its new `bufferBytes` argument. Export returns false when the file cannot be opened and false after removing a half-written file. It returns true only when the write, the flush, the close and the file error check all succeed.

Other code has to follow. `SortedTavData::onExportData` has to emit `exportFinished(filePath)` itself when the call returns true, and route messages to `pushInfoUpward`. Every other caller of either function, including the tests, needs updating to the new parameters. The progress messages and their percentages, including the special case where `stampEnd == stampStart` gives 100, must reach the callback unchanged.

Tests should check several things. Read into a bare block list appends exactly one block and returns 0. Each failure path returns 1, leaves the list unchanged, and delivers the expected message. A null report does not crash either routine. Export to an unwritable path returns false and leaves no file behind. A successful export returns true, and its progress reports start at 0.